The Direct3D 9 device over OpenGL draws only through the fixed pipeline and only from vertices in the caller's memory. The back end also needs indexed drawing, both from memory and from vertex and index buffers bound to the device, and it needs vertex and pixel shaders. Without these, the buffers it creates cannot feed any draw and its programmable passes fail. Indexed draws should cover the same pixels as the equivalent non-indexed draw. Bad indices, ranges or counts should return D3DERR_INVALIDCALL rather than reading outside the caller's data.

Today DrawPrimitiveUP is the only way to draw. It takes pre-transformed FVF vertices, shifts positions by half a pixel, and makes flat shading take the first vertex, so its output matches Direct3D 9. SetFVF only records the format. Vertex and index buffers already keep their contents in a byte vector on the CPU, but the device has no way to bind them as stream 0 or as the index source, and it has no indexed draw at all. The interface is also gaining shader and declaration creation.

Because buffer contents already live in memory, I won't upload indices to GL and call an element draw. Instead, an indexed draw gathers the referenced vertices into a scratch vector in index order and hands that to DrawPrimitiveUP. A list or strip expanded this way is the same primitives of the same type. The half-pixel rule, first-vertex flat shading, scissor handling and FVF checks then live in one path and cannot drift apart. The cost is a copy per draw, which is fine for a 2D back end. One helper does the gathering for both DrawIndexedPrimitiveUP and DrawIndexedPrimitive, reading each index with memcpy as 16 or 32 bits.

The edge cases matter, because every index and range comes from the caller. An index below minVertexIndex, or at or past minVertexIndex plus vertexCount, fails the gather and returns D3DERR_INVALIDCALL. Before any vector is sized, primitive counts and vertex counts are capped at 1<<24, and in the memory path the minimum index is too. Other rejections are:
- a zero stride
- an unknown index format
- a primitive type VertexCount rejects

For bound buffers I check three things in 64-bit arithmetic:
- startIndex plus the index count, times the index size, fits in the index buffer
- baseVertexIndex plus minIndex is not negative
- the stream offset plus that vertex range fits in the vertex buffer

The index format comes from the buffer's desc, with anything other than INDEX32 read as 16-bit. When the gather comes back empty, the memory path passes the original pointer through so DrawPrimitiveUP decides what a zero count means. The buffer path simply returns D3D_OK.

SetStreamSource accepts only stream 0 and only the layer's own VertexBuffer. SetIndices likewise accepts only its IndexBuffer, with dynamic_cast rejecting foreign objects. Each setter calls Bind on the new object before Unbind on the old one, so rebinding the buffer already bound cannot drop it to zero in between. This needs buffers to derive from the shared DeviceBound base, which gives them bind counts. Buffer therefore loses its own destructor and device pointer, and gains a desc() accessor.

When a vertex or pixel shader is bound, DrawPrimitiveUP has to go to DrawProgrammable instead of the fixed path. That is one early return, and indexed draws inherit it through the shared path. SetFVF must clear the flag saying a declaration supplies the layout, so a later FVF takes effect again. Beyond this file, the device header needs the stream, index and shader members, and the shader code itself lives in the separate shaders source file. The device destructor has to release the programmable state, and the layer's IIDs gain the three new interfaces.

Tests should pin down that an indexed draw, with both 16- and 32-bit indices, produces the same pixels as the expanded non-indexed draw. They should check that out-of-range indices, a negative effective base vertex, and index or vertex ranges past a buffer's end all return D3DERR_INVALIDCALL. Setting the same buffer twice must keep it alive. A stream other than 0 must be refused, and so must drawing with no buffers bound. Binding a shader must route the draw away from the FVF checks.